Searching a mailbox's index runs as one sequential pass that matches the query and then reads every matching row in order. On large mailboxes this keeps the user waiting. Search should spread its work across the machine's cores and return the same rows.

Today IndexReader::Search calls Matches, which builds a Xapian::Enquire with BoolWeight and ascending docid order. It runs on the single m_db handle, and rows are filled through a file-local RowStream that stamps each row with m_name and nItemData = docid - 1. If a DatabaseModifiedError arrives because the window is indexing at the same time, it reopens the database and tries once more. All of this is serial. I want the search split into docid ranges and run in parallel. Each worker probably needs its own database handle, because one Xapian::Database should not be shared across threads.

That means the reader has to pass on enough to open the same index again and check it is the same index: the folder, the uuid, the count and the mailbox name. So I gather these into an IndexIdentity that replaces m_name and m_count. Count() then reads m_identity.count. Matches goes away, and RowStream moves to its own header so that Rows and the parallel workers share it. Tests should check that parallel results match serial results exactly, in ascending docid order with the right nItemData and strName. They should cover an empty index, a count smaller than the number of workers, a database modified during the search, and a damaged row causing failure with cleared rows.